A game played straight through can only be saved once, when it ends. I want to be able to have the tool save periodically during a `play` run, each save named with a prefix plus the impulse it was taken at, and to choose at which impulse such a save happens. A save taken mid-game at impulse N must be the same as the save from a separate run that simply stops at N, so mid-game checkpoints can be trusted for resuming play.

The test that compares an unbroken game with a saved, loaded and continued one currently runs the whole game with --save Whole, runs a separate game to c.before impulses with --save Part, continues Part for c.after impulses as Continued, and checks that Whole and Continued match and that the summaries agree. Nothing checks what a game looks like part-way through a single run, because the tool has no way to write a save before the end. The command line needs options for that: a prefix for periodic saves, --save-every, and the impulse to save at, --save-at. The files are named prefix, dash, impulse number, so Each-N sits next to the other saves in data/save.

The cheapest strong check is to reuse this test rather than write a new one. The whole run already passes through impulse c.before, and Part is the save of a game stopped exactly there. So I add --save-every Each --save-at c.before to the whole run and expect Each-c.before to match Part file for file using ExpectSameSaveFiles. That ties the mid-run save to the end-of-run save path and catches any state that is only flushed at the end. I also assert that Each-(c.before+1) does not exist, so --save-at limits saving to the requested impulse rather than saving after every impulse from then on.

Adding the new flags must leave the final Whole save unchanged. The existing comparison of Whole with Continued covers that, and I rewrite it against a shared saves path. The option parsing, the hook in the impulse loop and the file naming are in the tool itself and need their own changes.